Saving a project under a new name from the command line puts the file in the wrong place when the target path is relative. Opening the project changes the current directory to the project's own directory, so the relative target is resolved there and not in the caller's directory. A relative target should mean the directory the user ran the command from, and a test should be able to run the tool from a chosen working directory to prove it.

In RunSaveAs the target is handed to doc.SaveAs as given, after OpenProject has already made the project directory current. I'll resolve it first with std::filesystem::absolute and lexically_normal, before opening, while the caller's directory is still current. The error message keeps the user's original a_Target. Resolving before the open is simpler than saving and restoring the current directory around OpenProject, and it leaves the open's own behaviour alone. If the target is already absolute, normalising it does no harm.

To test this, the tool has to start from a known working directory. RunProgram spawns it but has no way to choose that directory. I'm adding an optional a_Directory parameter that defaults to empty, so existing callers don't change. When it is set, posix_spawn_file_actions_addchdir_np sets the child's directory. The test should run save-as from a temp directory with a relative target and check that the file lands there and not next to the source project.